The simulated bench always behaves perfectly, so there is no way to see what the program does when the instruments go wrong mid-run: a timer that stops counting, a bus that goes dead because the cable is pulled or the box is switched off, or a parallel port that fails while in use. I want to set such faults in the settings with "Simulated timer stops after [ms]", "Simulated bus floats after [ms]" and "Simulated port fails after [ms]", counted from startup. Then a run must end promptly with a clear message and keep its points, and this must be testable.

Today `SimTimer` counts for as long as it is running, measuring from the `InstrumentClock`, and its stop, start and clear commands always take effect. `SimulatedBench::Bus::read` and `write` always reach the timer, meters and cell. `doWrite` and `doRead` only spend `accessLatency` and then act on the port. Nothing in the bench can ever fail, so the program's handling of a stuck clock, an all-0xFF bus or a broken port is never exercised. Those are exactly the cases where a measuring loop could hang.

I will express each fault as a moment on the virtual clock, an optional duration after the bench was made. The settings reader already fills `SimulatedBenchConfig`. It reads each key with -1 as the default and treats any negative value as unset, so the config gains three `std::optional<std::chrono::nanoseconds>` fields and the header needs `<optional>`. I am choosing time-based faults driven by config over test-only hooks that flip a switch. That keeps the whole path the same as a user's: settings, bench, run window. It also makes the fault happen deterministically on the virtual clock, partway through a run. To measure "after", `Bus` records `made` from `clk.now()` when it is constructed. A small `at()` helper turns an optional offset into an optional absolute time.

For the timer, I pass `stopsAt` into `SimTimer`. Once `now >= stopsAt`, `write` ignores every command, because a dead timer takes none. The running count is taken up to `stopsAt` instead of up to now, so the value freezes instead of jumping. If it was started before the fault, the count stays at whatever it had reached. If it was never started, it keeps its accumulated value, because a start after the fault is ignored. A stop time of 1 ms gives a timer that is effectively stuck at one count. Since start is ignored after the fault, `running_` cannot turn true after `stopsAt`, so the subtraction from `since_` never goes negative.

Bus floating is checked on every access. `floating()` compares the clock with `made + busFloatsAfter`. When it is true, `write` goes nowhere and `read` returns 0xFF before any register logic runs. `meterSwitchedOn` must also report false while the bus floats, since a switched-off box holds no electrodes. I mask it there instead of clearing `control0..2`, and I update the header comment to match.

Port failure belongs in `SimulatedBench` itself, not in the bus. `checkPortFailure` runs after the latency is spent in both `doWrite` and `doRead`. Once the time has passed, it calls `setFailure` with a message that names the port address in uppercase hex and the settings key to remove. After that, writes do nothing and reads give 0xFF. I rely on the port base class's `setFailure` and `failed()`. I should check that `setFailure` may safely be called on every later access, or that it does nothing once the port has already failed.

The test should drive a real run through the run window for each fault: timer stuck at one count, timer stopping at 300 ms, bus floating at 300 ms and port failing at 300 ms. The run should end by the fault time plus a bound on the virtual clock. There should be exactly one error whose text says what happened and contains "not saved yet" and "in cycle 1 at point N". About the expected number of points should be kept, `DataSaved` should be false, and the capacitances should lie on the cell's ideal curve. The meter should be off in every case except the failed port, which reaches nothing. Whether the run window already produces these messages and stops within those bounds still needs a look there.